A program that keeps presenting frames without reading keys can starve the browser page: it never hands control back, so the page stops responding. Also, the screen for a key just pressed can appear half-drawn. Yields should track real waits on the page.

Right now present() stamps lastYield_ with elapsed() after storing the offered work. Presenting only hands off a frame in offered_; it does not actually give the page a turn. Stamping lastYield_ there probably makes whatever compares elapsed() against lastYield_ believe a yield just happened, so a loop that draws steadily can run indefinitely without letting the browser in. I want lastYield_ to mark only moments when the page genuinely had control.

Those moments are in waitKeyStroke, after its pageWait loop, and in tone, after pageWait. Stamping in waitKeyStroke also means a key just taken is handled in one stretch, so its whole screen is ready before the browser's next frame instead of being split. A test should check that repeated present() calls alone still lead to a yield, and that after a key wait the handler's drawing runs without an early yield.